Two things about FTP downloads look wrong. When a download fails before any data arrives (connection refused, login refused, host not found), it ends with no message and leaves an empty file. The next download then offers to resume that file. The user also cannot tell why nothing happened. Such failures should still show no dialog, but the last status line should name the cause, and no empty file should remain. A partial file that existed beforehand must stay as it was. Separately, a finished download's progress should read the full size and 100%, not stop at the last block boundary.

Today a failed FTP attempt leaves behind the empty file that was created for the download. The tests even treat this as correct: the missing-folder case expects "update.ini" to still exist. The connection-failure case checks that the download returns false, that nothing was shown, that "f.zip" reads as empty, and the log count. `failureReason()` already picks `connectionError_` or, when that is empty, `lastStatus_`, and flattens it into one line. But nothing in the tests ties that text to what the user sees in the status list. The user sees silence, and the leftover file then looks like a resumable part.

The cleanup belongs in `Downloader::download`, which both `HttpDownload` and `FtpDownload` pass through. I will record whether the local file existed before the attempt and track whether the download completed. On exit, an incomplete attempt on a file that did not exist before has that file removed if it is empty. I prefer this to cleanup inside each protocol path because every early return is covered in one place. The "only if it did not exist" condition is important. With resume on, the user's partial file must not be touched, even when the connection never opens. Removing only an empty file is a second guard, so written bytes are never discarded. Whether the late-abort path can still reach this with real data is something I still need to check. The empty-check should keep it harmless.

For the cause, I want the last status line to be exactly `failureReason()`. The oneLine flattening that `failureReason` does today becomes a shared helper. That way a socket error's two-line text also reads as one status line. It should also drop trailing spaces, so the status line and the reason match exactly. The cases that never try to connect keep an empty expected cause: a port that is not a number, a port of 99999, and a colon only in the path. For those, the test checks the return value, that no dialog was shown, the file state and the log count. I am replacing the bare "ftp://" entry with an unresolvable host, so host lookup failure is covered with a clear cause ("Host not found."). Next to it are "Connection refused." and "Authentication failed.".

The progress change is a separate gap. The last, shorter block raises no work event. So the label currently ends on the block grid, at 3072K of 3073K, about 99%. A finished transfer should end with the bar's position at the remote size and a label of 3073K of 3073K at 100%. The progress side probably needs a final "finished" step that the downloader calls with the full size. The label has to be set before anything that draws beside it, so the full bar never pairs with an older label.

The connection-failure test therefore loops over two states for each address. In the first, no file exists beforehand, and afterwards "f.zip" must not exist. In the second, the file holds "part" and resume is passed as true. Afterwards the file must still read "part", and the test removes it before the next case. The log line count must still grow by each case's expected entries, counted per run. When a cause is expected, the status list must not be empty and its last line must contain the cause. That last line must also equal `downloader->failureReason()`. Status lines are cleared before each attempt so an earlier line cannot satisfy the check.

The missing-folder test flips to expect that "update.ini" is gone. Its caption and icon checks stay as they are. The progress test adds an exact check of the final position against kZipSize.